Calling InstallQuitSignals inside a section that already installed them does not pair up with its restore. The first RestoreSignals puts back the original handlers while the outer section still expects its handlers to be live, and the outer restore then does nothing. Installs and restores should nest, so that the original actions return only when every install has been matched by a restore.

Today the state is a single `installed` flag. A repeat InstallQuitSignals re-arms the handlers but passes nullptr for the old action, so `saved` still holds the real originals. RestoreSignals, though, acts on the first call: it restores from `saved` and clears the flag. An inner restore therefore tears down the quit handlers and the SIGPIPE/SIGXFSZ ignores while an outer caller still relies on them. The outer restore then returns early. The flag cannot tell one install from two, so I will replace it with a depth counter. Only the transition from 0 to 1 installs and saves, and only the transition from 1 to 0 restores. A nested install returns at once and touches nothing. Since it no longer re-arms, the `installed ? nullptr : &saved[k++]` choice goes away and the outermost install always saves.

For edge cases, a RestoreSignals with no install pending must stay a no-op and must not drive the counter negative, so I check for zero before decrementing. The wake pipe is still created only if it is missing. The header comments need to say that installs nest and that the originals come back after the last matching restore. The test should install again inside an existing install, restore once, and check that SIGTERM still has our handler and not the original. The final restore should then bring the originals back as before.